Test rigs, tools and the desktop programs each start the manager stack their own way. Some use hand-written lists that can drift from the real start-up order, and some leave out the logger. We want one shared way to start the same managers, in the program's order, with the logger optional.

In this rig's constructor I hand a literal list of ten steps to StartupSequence::initManagers. The list runs from Logger, SettingsManager and DeviceMessageManager through DataScanManager to LocalizationManager. Someone keeps it in sync by hand with StartupSequence::managers(). Other callers already pass managers() directly, and a fuzz helper calls init() on a subset by hand, skipping the logger, CommandQueue and LocalizationManager. The desktop order is defined in one place, so every hand list is a copy that can drift from it. I'm adding StartupSequence::startManagers(ELogger), which filters managers() and drops the Logger step only when asked (matched by its tag). I prefer that to a second list without the logger or a boolean, because managers() stays the only ordering.

Here I keep the full start, logger included, because the rig sets a Logger presenter right after. The failure list it returns is ignored, as the initManagers result was before. Every call site needs updating, and the removed includes should be checked. The start-up test should pin down two things. With LEAVE_OUT and an unwritable logs directory, the start returns empty and logs no critical. A normal start in that same directory reports only "Logger".